The PKCS#11 module provides the session, login, PIN, digest, sign, encrypt and decrypt entry points, but not the object entry points. C_CreateObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and the three C_FindObjects calls still need working implementations. Without them, an application cannot look up the keys on a token, read their attributes, or create and delete objects. It then has no handles to pass to the crypto calls already in place. These calls should follow the standard's rules for argument checking and read-only sessions.

The header that declares the module's exported functions currently has groups for session and PIN management and for digesting, signing, encryption and decryption. It has nothing between C_SetPIN and C_DigestInit for objects. I am adding the eight standard object and search prototypes there with their standard PKCS#11 signatures, so that the implementations I write in the source have declarations to match. The standard parameter names and types are what callers and the function list expect, so there is nothing to choose there.

The implementations build on what already exists. resolveSession gives me the connection, slot and session. I am moving the ObjectContext construction out of resolveObject into a shared object_context helper, because the find and create paths need that context without a handle to resolve. Creating a secret key needs a mapping from CKA_KEY_TYPE back to a kind, and that is what secret_key_kind provides. Every template reader should apply the same entry check before it reads a value: a null pValue with a nonzero length, or a bad size for a boolean or CK_ULONG attribute, fails with CKR_ATTRIBUTE_VALUE_INVALID. I am putting that check in one screen_entry routine so the readers cannot drift apart.

Ordering changes some expected results in the hostile-call tests. C_DestroyObject and C_SetAttributeValue check whether the session is read-only before they look at the handle or the template. On a read-only session, destroying a bad handle therefore returns CKR_SESSION_READ_ONLY, and a null template to C_SetAttributeValue may return that too. The tests should pin down that order. They should also check that a handle that does not resolve still gives CKR_OBJECT_HANDLE_INVALID from C_GetAttributeValue and C_GetObjectSize, and that none of these calls leaves an operation active.